Entries now have their own text encoding (bytes, UTF-8, GB18030) and a choice of line ending (LF, CR, CR LF). A frame check has to match what actually goes out on the wire. It must be computed over the encoded bytes plus the chosen line ending and placed last, and a "skip end" setting must still be able to leave the ending out of the checked range. The send box and quick commands should build the same bytes for the same options, so a device sees the same frame whichever way the user sends it.

Today the quick command test sends through doSendChecked with cmd.getActSend() and cmd.check. So the caller turns the command into its payload first, and Com only appends the check. That worked while the payload was just the text with a fixed ending. Now each entry carries an encoding and an eol choice in its options, and the quick command path would build its bytes apart from the send box path. It could then miss the encoding, or put the check before the line ending. Either way the device would see a wrong frame.

I want one place that goes from text to bytes: a Com entry point that takes the raw text, the hex flag, whether to add the return, and the check. It encodes the text with options.encoding, appends the ending for options.eol, and computes the check over that result. The quick command then calls doSendText with cmd.sendStr, cmd.isHex, cmd.addReturn and cmd.check rather than building its own payload. That is better than teaching getActSend about encodings, because getActSend lives on the command and has no access to the entry's options. Callers still need a look, since anything that uses getActSend together with doSendChecked probably has to move as well.

The edge cases are in the order and the range. With UTF-8 and CR LF, "°C" goes out as c2 b0 43 0d 0a. SUM8 over all five bytes gives cc, so the frame is c2b0430d0acc. With GB18030, "中" is d6 d0, then 0d 0a, and XOR8 of those four is 01. With the check set to skip one byte at the end, FrameCheck{"SUM8", false, 0, 1}, and a CR ending, the sum covers c2 b0 43 only and gives b5. The CR still sits before the check byte, so the frame is c2b0430db5. That case shows the skip counts from the end of encoded text plus ending, not from the end of the raw string. A text the encoding cannot carry should send nothing. The send panel test covers that for the box, where the text stays and the receive view names U+6E29.

The test I am adding is checkAfterEncodingAndLineEnding, data-driven over text, encoding, eol, check and the expected bytes. It opens a Com on a virtual port with sendReturn on, sets the options, and sends with doSend. It checks the return value and the bytes the peer collects. Then it sends the same text through doSendText as a quick command and expects exactly the same bytes. Finally sendCount must reach twice the frame size. This pins down that both paths agree and that the check is last.

The existing quickCommandAppendsCheck keeps its CRC-16/MODBUS frame, 1103006b00037687, sent twice for a count of 16. Only the call changes to the new entry point, so the Modbus behaviour stays covered on the new path.